Acquiring a file lock always reads the steady clock up front to compute the wait deadline, even though most locks are granted on the first try. The common uncontended path should not read the clock at all. The timeout should still measure only this command's own wait, even when the file is replaced meanwhile.

Right now the TFileLock constructor computes a deadline from steady_clock::now() plus Timeout before it even opens the file. The loop then opens the regular file, announces a writer for exclusive locks, and retries TryLock, checking the deadline on every refusal. The typical case is that TryLock succeeds immediately, and then that first clock read is pure overhead. I want the deadline to start at the first refusal. I'll keep it as an empty std::optional time point declared outside the outer loop. On each failed TryLock I read now once, set the deadline to now + Timeout if it is still unset, and compare now against it. That needs the <optional> include.

Declaring it outside the outer reopen loop matters. If the file is replaced and we reopen, the deadline must carry over so the timeout still covers this command's whole wait and does not restart. The first refusal happens before any pause, so the wait is still bounded by Timeout plus the backoff sleeps. The Fail message and the pause logic stay the same. A test should check that a lock contended longer than Timeout still fails with the "waited N seconds" message, and that an uncontended lock is still acquired normally.